The command-line forms tool only builds against the Linux/POSIX backends and the POSIX built-in version source, so it cannot be built or run on Windows. It should run on Windows as well. There it must take paths from the real (wide) command line so non-ASCII arguments arrive intact, and its standard output must be ready for the text it prints.

Right now the CLI's main file includes the Linux backends and the POSIX built-in version header directly. PrintAllForms constructs a LinuxPathFormsBackends through MakeLinuxPathFormsBackends, and PrintVersion reads from MakeBuiltInVersionSource. main turns argv + 1 .. argv + argc into the argument vector. All of this ties the program to one platform. On Windows, narrow argv comes through the ANSI code page, so characters in paths outside that page are lost before Run ever sees them. I want the entry point to ask a platform layer for three things: the backends (MakeHostPathFormsBackends returning a PathFormsBackends), the version source (MakeHostVersionSource), and the arguments (ProgramArguments(argc, argv)). Each OS then supplies its own version behind forms_platform.h. I prefer that to scattering #ifdefs through this file. PrepareStandardOutput runs at the start of main, right after sync_with_stdio(false) and before the try block.

On POSIX, ProgramArguments should probably keep returning argv minus the program name, so behaviour there stays the same. On Windows, the win32 helper re-splits the wide command line with CommandLineToArgvW, skips index 0, converts to UTF-8, and returns an empty list if the split fails. PathFormsBackends must expose Ports(messages) just as the Linux type did. Tests should check that ArgumentsOf drops the program name and keeps quoted arguments containing spaces and non-ASCII characters. They should also check that ArgumentStringOf handles a quoted program name with no closing quote.